The riddle grids cannot be used with a screen reader. They are drawn by hand, so assistive technology sees only an empty scroll area. Moving with the arrow keys, typing a letter or switching to another puzzle produces no speech. Every grid (crossword, sudoku, the word boxes, the number legend and the keyword boxes) should appear as a table of cells. Each cell needs a name, and where it makes sense also a value and a description. The screen reader should follow the current cell and hear when a cell's text changes, so blind users can play.

Today TDrawGrid is a QAbstractScrollArea that paints its cells itself. MoveCurrent and SetCurrentSilently move the current cell, and InvalidateCell and InvalidateGrid only schedule repaints. Nothing gives the accessibility bus a description of the cells, so a screen reader finds a widget with no children and hears nothing as the current cell moves or its content changes. The cause is the custom drawing: no item view sits underneath that Qt could describe for us.

I plan to register an accessible table for the grid through a factory, installed from the constructor. In the grid I add virtual hooks for a cell's name, value and description, plus an origin so that fixed header cells can be left out of the table. The default name counts "Zeile n, Spalte m" from that origin. The riddle classes and dialog grids override these hooks with their own wording. The word riddle's description gives the clue of the current word, and otherwise the clue of the word running in the input direction, falling back to the crossing word.

The grid must notify the reader at the right moments. I don't want every subclass and dialog raising its own events. Every content change already passes through InvalidateCell or InvalidateGrid for repainting, so I hook the notifications in there. The cached cell interfaces remember what they last reported, and TakeChanges tells me whether the name or the description really differs. That way a repaint becomes a NameChanged or DescriptionChanged event only when something new would be spoken. A single cell checks only its own cached interface, if one exists; the whole grid walks all cached cells. Cells the reader never asked for stay uncreated.

All of this costs nothing without a listener. KnownTable returns nothing until the interface has been made, which the accessibleMade_ flag records. AnnounceCurrent sends a Focus event with the current cell's child index. It does this only while the grid has the keyboard, and only when IndexOfCell gives a non-negative index, so a cell before the origin sends nothing. MoveCurrent announces only when the column or row really changed; SetCurrentSilently always announces. In focusInEvent I queue the announcement so that it follows Qt's own focus event for the widget and the reader ends up on the cell rather than the frame. When SetColCount or SetRowCount brings a different count, AnnounceReset drops the cached cells and sends a ModelReset. I drop the cells there directly as well, because the event reaches the table only while a screen reader listens.

While in this header I also remove SetSelection, RangeSelect, LeftCol and TopRow. The SetSelection definition currently sits next to SetCurrentSilently and goes with them. I still need to check the project for remaining callers before they go. The header needs a forward declaration of the accessible class and a friend entry so the table can set the flag.

Tests should cover several cases. No event is sent before the interface exists. After it exists, an arrow key with focus yields one Focus event whose child is the new cell, and no event while the grid lacks focus. Repainting an unchanged cell sends nothing, while a changed letter sends exactly one NameChanged. Setting the same column count sends no reset, and a different count sends one ModelReset with fresh cells afterwards. Focusing the grid produces the cell focus only after the event loop runs.